The small-answer part of bench_site always fires a fixed number of requests: 5000 for the 1 KiB file and 2000 for the first ranking page. That number cannot be changed from the command line. When I measure a change to how connections read requests, I want to be able to run many more answers so the per-answer rate settles, or fewer for a quick check. The answer count should be a third optional argument after posts and clients. The ranking should get half as many answers as the file, and a sensible default should apply when the argument is left out.

Today benchSmallAnswers builds its two cases with hard-coded counts: 5000 for the 1 KiB file and 2000 for the ranking page. For each case it measures a kept-alive run of count answers and a fresh-connection run of count / 2. The HTTP connection is changing alongside this. It now leaves the read notifier on while a client waits for each answer, and switches it off only when input arrives out of turn or the client closes its end. That is exactly the kept-alive one-after-another case, so I want to vary the sample size to see whether the gain holds up or is just noise at small counts.

I give benchSmallAnswers an int answers parameter. The file case uses answers, and the ranking case uses answers / 2. That keeps the ranking cheaper than the file, as the old 5000/2000 split did, though as an exact half rather than two fifths. main reads argv[3] with atoi when argc > 3, and otherwise falls back to 4000. That lands near the old totals without keeping two separate constants. posts and clients presumably come from argv[1] and argv[2] in the same way; I should check that the indexes line up. I also update the usage line in the header comment to name the third argument and explain the halving.

There are edge cases. atoi returns 0 for junk, so the runs do no work. Then answersPerSecond divides count by elapsed time; a rate of 0/elapsed is harmless, but I should confirm a zero count does not trip anything inside the loop. Very small values make count / 2 and answers / 2 round down to zero too. No test covers the benchmark. Running it with and without the third argument is the check.